The encode command still reports its problems by throwing, and one case writes its refusal text to the error stream itself. The other tool commands are moving to returning their failures to the caller. Encode should do the same: refused input, an invalid cell, and a failed write should all reach the caller as values. The messages and exit codes users see today should not change, so that every command reports problems the same way.

Today RunEncode returns a plain int and relies on throwing. CheckDistinctFiles and LoadChannelSetInput throw when the files clash or the channel set cannot be loaded. When WriteImageOutput fails, the function builds ImageFailureText for the bin path. For FailureKind::InvalidNibbleCell it writes that text to err and returns kExitRefused; for anything else it throws ToolError with the text. With the input helpers now returning Status and Result, encode has to follow. It will return Result<int>, pass back the errors of the distinctness check and of the table load, and dereference the loaded table for writing.

On a failed write I pass an invalid cell back unchanged as refused data, leaving exit code and message to the shared reporting. I also pass through a failure that is already CommandFailed, because it probably already names its file, and wrapping it again would put the file name in twice. Every other kind is wrapped in CommandFailure with ImageFailureText for the bin path, as the throw did before. The err stream is no longer used.

I still need to check that the central reporter turns InvalidNibbleCell into the same exit code as kExitRefused and the same text that ImageFailureText gave before. Tests should pin down several cases: the exit code and message for an invalid cell, a failed write to a file and to standard output with the file named exactly once, a clash between input and output paths, and an unreadable input.